Today a switch given to /links, such as -n or -x, is dropped before the request goes to the server and then has no further effect. It should control how the Links List window opens when the answer arrives: -n opens it minimised and -x maximised. A new /links request should also empty an already-open window at once, so old entries are not mixed with the new answer.

Right now cmd_unknown_word removes a leading "-" argument from a links line and ignores it. The server never sees it, which is correct, but its meaning is lost. I want to read the switch at that point, just before erasing it, and store the choice on the connection as links_open_mode: 1 if the switch contains 'n', 2 if it contains 'x', otherwise 0. 'n' wins if both letters appear. The window code can then read this mode when it shows the 365 answer. That read and the new field probably still need wiring elsewhere and need a check.

For clearing, note_outgoing already records per-command state for outgoing lines, so a "links" branch there that calls links_window_clear fits well. The clear does nothing if the connection is not live or there is no window or listbox. Because note_outgoing runs for every links line, a plain /links resets the mode to normal only if the mode is reset on each send, and the test checks exactly this: -x, then plain, then -x again. The test should also check that the switch is never sent, that a server argument after the switch still goes out, and that rows empty as soon as a new request is made.